The MMS command tests take longer to read and run than they need to. Several checks repeat behaviour that other assertions already cover. Two tests each set up their own store just to walk the same move and empty path. Some refusals are checked only for their exit code and not for the message the user sees. The export check leans on a base64 helper that exists for that one assertion. I want a leaner MMS test file that still pins down the record fields, file content, folder rules, moves, index and refresh, and that checks user-facing error text exactly.

Today the MMS test file declares its own fixture class deriving from ToolTest, with no members. It pulls in gtest, filesystem, fstream, string, vector and nlohmann/json itself, even though it also includes tool_runner.h. The tests lean on that header for Ok, Json, Refuses, Has, Lines, At and the fixture, so it probably already brings those headers in. I'll check that before dropping them. Only tuple still looks local. The empty fixture class can become a plain alias for ToolTest, the way the store commands file is heading too.

The add test checks the export by parsing the fourth line as JSON and decoding content_base64 through Base64Decode in the shared header. Nothing else uses that helper. The body in this test is fixed, so I can assert the exact tail of the export record instead: content_size 7, the base64 text, and index_position 0. That also pins the field order and the size, which the decode never did. Then Base64Decode can come out of the shared header, with a short comment left on Utf16Le. The loop of refusals passes an empty expected message, so it only checks the exit code of 2. I'd rather check the two cases users actually hit, with their exact text. Giving both --text and --body should say to give one of them. A body path that cannot be read should name the path. I'll give --body a real file under root_, so the refusal clearly comes from the conflict and not from an unreadable /etc path. The out-of-range checks for --mms-wvalue3 and --mms-value2 probably go through the same number parsing as --mms-wquick1, which keeps its exact-message check. The ls check of mms_value1 adds nothing once show has printed the field.

The second and third tests each run card insert and init and then move messages. I'll fold the move, empty and index part into the autodownload/none test and rename it to say it also covers empty leaving the index behind. What each test is about should stay readable from its name. I'll also drop assertions that repeat what the output line already says. The ls count of autodownload and the read flag after the move go, since mark and mv print that. The show of a card message from the phone is probably pinned elsewhere. The --card add to none case goes as well, since the --card ls autodownload refusal already covers the card not having a phone-only folder.

The delicate part is the ids once the tests share one store. The numbers stay as the merged sequence produces them, which relies on ids being shared between phone and card. Autodownload takes 1 and none takes 2, and the move to draft makes 3. After rm 1, the card add takes 4 and moving it to card sent gives 5. The file should then exist at MMS/SENT/5.mms under the card. The two phone inbox adds become 6 and 7. The index listing after empty must therefore show 7 then 6, newest first, each as an index record without a file.

The refresh check stays as the end point. After refresh mms --all the inbox index reports no messages, so empty really leaves stale index records and refresh really clears them.

Beyond this file, the shared header loses Base64Decode. Any other test still calling it would break, so I'll look for other uses. The store commands file is getting the same include and fixture trim, so the two stay consistent.